Continuous capture in the camera window does nothing today. The tool bar button and the close sequence call into empty stubs. Users need a running capture that saves a series of pictures into its own folder. The run has to stop with a readable reason when a picture cannot be saved. That reason must stay visible in the status line rather than being overwritten immediately by the frame-rate report.

Right now toggleContinuousCapture and stopContinuousCapture are empty placeholders, and a single picture is written by writePicture. That function picks its folder either from the auto-save path or from a dialog, and it advances NameRuleIndex in the settings store. A run needs its own state: the folder it made at start, its own running name index so it does not disturb the saved setting, a count of pictures requested but not yet delivered, and a failed flag. I keep that in a capturelogic::RunState member alongside a QTimer pointer. "Running" is then simply captureTimer being non-null. Pictures that arrive after the timer stops but were asked for earlier (outstanding > 0) still belong to the run, so writePicture gets a forRun parameter. With it, the run's folder is used as is, and if that folder has vanished it reports the failure rather than recreating it.

A failure has to stay readable, but updateFrameRate overwrites label_camerainfo on every report. I add holdStatusText with a statusHeldUntilMs deadline that updateFrameRate checks. Once a run has failed, later pictures for it are dropped, and the confirmation bookkeeping still has to balance. The new functions go in their own source file, and the old stubs go away. A test should pin down that the setting's index stays put during a run, that late pictures land in the run folder, and that failure text survives a rate update.